Parsing a large scene file is slower than it should be because the input stream reads it in its default buffer of only a few kilobytes. Reading should use much larger pieces, so big scenes load faster, with no change in what gets parsed or in the error reported when the scene cannot be opened.

In `Execute`, the scene is opened by constructing an `std::ifstream` directly from `options_.scene` in binary mode. That stream uses the library's default buffer, which is only a few kilobytes, so a large scene costs many small reads. I want a 256 KiB buffer that I own. I'll hold it in a `std::vector<char>` declared before the stream. Local variables are destroyed in reverse order, so the stream goes away before its buffer does. I'll default-construct the stream, call `pubsetbuf` on its `rdbuf()`, and only then `open` the file. The order matters. `setbuf` on a `filebuf` is implementation-defined, and it is only reliably honoured before any I/O has happened. Setting it after opening could be silently ignored.

If an implementation ignores the request, behaviour falls back to today's, so that is harmless. The existing `is_open` and `is_directory` check and its message stay unchanged. A test should confirm that a scene larger than the buffer parses exactly as before, and that a missing path or a directory still fails with "cannot open the scene".